Tests that drive a stepped launcher next to an app running in real time cannot reliably hand over control. They need a way to wait until a sandboxed process has actually ended before granting passes. Calling run_passes with zero passes should also wait until the launcher is sleeping between passes. Without this, tests race the app and the launcher's state.

Today run_passes takes a deadline and loops over step n times, each with whatever time is left. It never first makes sure the launcher has reached its sleep between passes. So run_passes(0) returns at once, which tells the caller nothing. I want it to call wait_parked against the same deadline before the loop, and return false if that fails. Then zero means "wait until parked", and the header comment should say so.

Separately, an app under the launcher runs in real time, so a test needs to let it finish before granting passes. I'll add wait_ended(ns_pid, timeout). It polls processes() every 2 ms until no entry has that ns_pid, or the only one left is a zombie ('Z') that its parent has yet to collect. It returns false once the timeout passes. Zombies have to count as ended, because the launcher can only reap them during a pass. Tests should pin down that a process that has exited is seen as ended, including while it is still a zombie. They should also pin down the timeout path for a process that keeps running, and that run_passes(0) reports parking.